The cent boxes in the tuning editor don't follow the app's colour scheme. When the member code selects the dark scheme, the boxes should have a dark grey background with white text and outline. When it selects the light scheme, they should have a light grey background with black text and outline. The boxes also need to update when the scheme changes, not only when the editor is built, so they stay readable and match the rest of the window.

The tuning edit component creates its cent boxes with default slider colours, so whatever the member code picks, the text box background, text and outline stay the same. The scheme is probably decided in DefaultLookAndFeel from the value set through MidiDeviceManager::SetMemberCode. That means the editor needs a way to re-read it after construction, which is refreshColourScheme. I'd rather set textBoxBackgroundColourId, textBoxTextColourId and textBoxOutlineColourId on each box than rely on a global look-and-feel default. Explicit per-box colours can't be overridden by an ancestor, and a test can check them directly with findColour. Ink and outline share one colour so the border matches the text in both schemes. I still need to check how the window calls refresh when the member code changes.

The test should switch between the two schemes in both directions, member code 8 then 0. That shows refreshing actually replaces colours instead of only setting them once. For each scheme it checks all three colour ids on one box, getCentBox(3), against exact ARGB values: 0xff555555 and 0xffffffff for dark, 0xffd3d3d3 and 0xff000000 for light.